The schedule search has no move that groups point-to-point transfers into rounds where no port is used twice. Schedules that need such conflict-free rounds are never tried, so the search can miss shorter schedules. The permutation move should also fail to build if its subset size changes.

The header comment of the search lists its moves: a critical transfer hoisted earlier, part of the chain placed first, rivals on a critical transfer's tiles placed after it, a few consecutive critical transfers' slots permuted exhaustively, and a greedy rerun with a perturbed priority whose schedule is then repaired. None of these places point-to-point transfers in rounds that use no port twice. So I am adding that move, and the header has to name it. The new move must keep the property the comment promises, that every candidate respects every precedence, probably by placing only ready transfers the way the greedy and the repair do. A test should check exactly that, and that no round uses a port twice.

While I am in the permutation move, I notice that the arrangement array is sized by kSubsetSize but filled with the literal {0, 1, 2}. std::next_permutation runs over the first count entries starting from that sorted order, and the identity is the base schedule. If kSubsetSize ever grows, the literal would no longer list every slot, and slots would silently be left out. Writing the initialisation generically would be one fix. I prefer a static_assert that kSubsetSize is 3, because it keeps the readable literal and makes any change to the size a compile error.